On Windows, the client's update check always looks up the release manifest by the generic "windows-<arch>" key. It never tries the key for the installer that put it in place, such as NSIS or MSI. So it cannot be offered the package that matches how it was installed, while Linux builds already prefer their "deb" entry.

Today own_platform_keys passes std::nullopt as the installer kind on Windows. Linux passes "deb". Going by the header comment, platform_keys tries an os-arch-installer key first when the kind is known, then falls back to os-arch. So Windows only ever gets "windows-x86_64" and never an entry like "windows-x86_64-nsis". The Windows backend is the part that knows which installer was used, but this module can't ask it. I'd rather not have this module reach into the platform layer, so the backend pushes the kind in through a small setter, set_installer_kind, and the value is kept in a file-local std::optional<std::string>.

I'm not adding a mutex. The contract is that the setter runs on the main thread before the update thread starts, and it is only read after that. I'll write that down in both the header and the source. The startup code still needs checking so that it really calls the setter before the update thread starts. If the kind is never set, or is nullopt, behaviour stays as it is today. Tests should pin down that platform_keys with "nsis" gives the installer key first and then the generic one, and that with nullopt it gives the generic key alone.